Editing a song's tags fails when the file itself is writable but its folder is not. A shared collection is the usual case: the folder accepts new entries only from its owner, while the song is writable by others. The overwrite should still succeed there, and no record should be left behind.

Today OverwriteInPlace first calls CreateLockedCopy in the file's folder to build the journal record. It then renames the record to the hidden ".name.inode.varlo-jnl" path and only afterwards writes the bytes. If the folder refuses the temp file, the EID3Error escapes and the whole overwrite fails, even though the file could be written directly. I catch that error around CreateLockedCopy and fall back only when SystemError() is EACCES or EPERM. Any other failure still throws. The fallback writes the new bytes with writeAndSync at the offset and returns. If that write fails, it tries to put oldBytes back and raises "Cannot write file". A kill cannot tear a single synced write. A power cut can, and I accept that because nothing can be kept beside the file. Widening the fallback to every error would hide real faults, so I keep it narrow.

The header comment needs a sentence saying that where the caller may not make the record, the change goes without one and is synced at once. The test runs as a plain user against a 0666 file in a 0555 or 0755 folder. It checks three things: the call does not throw, the bytes are changed, and the folder still holds only song.mp3. It is skipped when a plain user cannot reach the temp folder.